The test sources are not laid out the way our formatter wants. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments do not line up. Running the formatter over the tree therefore produces noise, and reviewers cannot tell layout edits from real ones. I want the test files, this op_driver check test among them, to already match the formatter's output, so that a formatting pass changes nothing and later diffs show only real changes.

In this test, the archive.h and archive_entry.h includes sit in their own block after sys/stat.h. In the standard-library block, iterator comes before fstream, which breaks alphabetical order. The EXPECT_NE that looks for the CrdName/CrName/UpgradeType text runs past the column limit. The trailing "// method" comment does not line up with the "// time and date" comment on the next line. The formatter would rewrite all of this. It puts the two angle-bracket libarchive headers in the first block, sorted with gtest and sys/stat.h. It moves iterator after fstream. It wraps the long EXPECT_NE after its first argument. It pads the method comment so the two comments align. None of this changes behaviour. The assertions and the zip checks on bytes[8] and bytes.substr(10, 4) stay exactly as they are.

I'm applying the formatter across the test files in one pass rather than hand-editing this one file. The others have the same issues: long string literals that need wrapping, one-line if/else that must be split, and operator continuations that need re-breaking. A mixed state would just produce more noise later. The only check needed is that every test still compiles and passes, with the same strings and assertions. After that, a second formatter pass should change nothing.